Now that the textbook can move into a workspace folder at start-up, a script's "shot" and "dump" commands write their relative file names into that workspace. Users expect screenshots and JSON dumps to appear in the folder the script was started from, wherever the program later moves.

Today DoShot hands args[2] straight to SaveDesktopPng or SaveWindowPng, and DoDump opens an ofstream on call.Args[1]. Relative names therefore resolve against the process's current directory at the moment the command runs. Start-up now calls std::filesystem::current_path(place.Dir) after choosing the workspace, so output would land in the workspace instead of next to the script run. I'll record the current directory in the TScriptDriver constructor, which is probably built before the workspace switch, and keep it in StartDir_. A small OutputPath helper then joins a name onto it. Joining with filesystem::path leaves absolute names as they are. If current_path fails, the error_code overload leaves StartDir_ empty, and I fall back to the bare name.

The other way would be to undo the chdir around each write, but changing the process directory mid-run is fragile. Resolving the path once is simpler. Error messages still quote the name the user gave. The header comment should tell script writers where relative names go. A test should start the driver in one folder, change to another, run shot and dump with relative names, and check that the files land in the first folder. It should also check that an absolute name is left untouched.